The machine-wide trace (`vokqm7 trace on --machine FILE`) needs a file that every account on the machine can append to. Today, opening a trace file this user owns takes away every group and other permission, write included. Clients running as other accounts then cannot write to it and go untraced. Others' write access should stay. Read access should still be closed.

Today `OpenForAppending` checks whether this user owns the file (`st_uid` equals `geteuid()`) and whether any `S_IRWXG | S_IRWXO` bit is set. If so, it calls `fchmod` with all of those bits cleared. That works for a private trace, but it undoes the setup the machine-wide switch depends on. The `trace on --machine` path opens the file through `TraceFile::Open` and only afterwards asks `EveryAccountMayAppend`. A file this user owns and had opened up to others would already have lost its group and other write bits, so that check would probably fail. I could skip the chmod for the machine switch only, but `OpenForAppending` is not told which switch it serves. Narrowing what it strips is simpler. The trace names accounts, servers and folders, so group and other read and execute go, and write stays.

I also mask the new mode with 07777. `st_mode` carries the file-type bits, and those should not go to `fchmod`. Setuid, setgid and sticky bits are left as they are, and the `fchmod` result stays ignored. Tests should pin this down for a file this user owns: 0644 becomes 0600, 0755 becomes 0700, 0666 becomes 0622, and 0622 is left untouched. A file owned by another account is not changed.